Deciding whether a code names a unit cell origin atom (the atom named "Origin", compared without regard to case) is written only in the selected-atom store. Bond records and the unit cell drawing probably need the same answer. One shared definition is wanted so every part treats origin images the same way.

Today `namesCellOrigin` and `cellOriginName` belong to the selected-atom list. The function undoes the negation a removal passes, leaving the lowest Integer as it is since it has no positive counterpart. It then maps the code through `atomlist`, requires the atom to lie in 1..natom and to be present in `chem`, and compares its name with "Origin" without regard to case. `store` relies on this for its one exception: images of cell origin atoms. Code about bonds should not have to depend on the selection module to ask the same question. So I am moving the name and the test, unchanged, into the lower-level `files/bondrecord.h` and its source, rather than copying them.

This file then includes `files/bondrecord.h` and no longer needs `<limits>`. The header comment on `store` still mentions cell origin images, and that behaviour must stay the same. Every other user of `namesCellOrigin` still needs a look to make sure it sees the new header. The negated-code and lowest-Integer cases move along with the function. A test should pin down that the unit cell drawing joins each pair of codes once, with the edges drawn and no bond errors.